The enemy table test fixture carries its own copy of the common setup: it starts the headless platform, resets the world, sets the difficulty, clears every enemy slot and places the player. It also has its own slot accessor and pool counter. Other enemy tests probably repeat the same boilerplate. I want that scaffolding to live in one place so the fixtures cannot drift apart, with each test file keeping only what is specific to it.

Today EnemyTableTest derives from ::testing::Test and does everything itself. SetUp calls StartHeadlessPlatform, runs world.Reset, sets program.difficulty to kNormal, calls ClearEnemy on every slot up to kEnemyCount, puts the player at (320, 440) and sets playerControl to 2. TearDown sets the difficulty back to kNormal. The fixture also defines At(slot) over world.enemies.records and CountPool(kind), which counts active pool objects of a given kind. None of that is specific to the table tests, and other enemy test files probably have near-identical copies. I plan to move it into a shared base fixture, EnemyWorldTest, in support/enemy_world.h. That header replaces the headless_env include, and EnemyTableTest derives from the base.

Only Row stays here, because it builds stage-script rows with type defaults, which is particular to these tests. The base has to match the old behaviour exactly: the same player position and control value, clearing every slot, restoring the difficulty in TearDown, and At and CountPool staying protected so TEST_F bodies still compile. There is no new behaviour to test. The existing cases, such as PathStopsOneStepShort, should pass unchanged against the shared fixture. I still need to check that the other enemy test files switch to the base too.